The encoder recogniser carries its own private constant folder for the export's shape arithmetic: Constant, Gather, Concat, Unsqueeze, Squeeze, Cast, Slice, Reshape and the four basic arithmetic ops. This duplicates folding the project needs elsewhere, and each copy can drift in what it supports and how it reports errors. I want the recogniser to fold constant subgraphs through one shared folding implementation. Encoders that are recognised today must still be recognised with the same values and dimensions, and nodes that cannot be folded must still be rejected.

Right now the recogniser folds constants in three member functions. `fold_constant` reads a Constant's `value` tensor attribute and decodes it with `tensor_numbers`. `fold_arithmetic` handles Add, Sub, Mul and Div on two operands of equal size or with one scalar, rejects division by zero and truncates integer results. `fold_shape_op` covers Cast, Concat, the reshaping ops (keeping only the element count), a one-dimensional axis-0 Gather with negative-index wrapping, and a single-axis step-1 Slice with clamping. `visit` picks among them with two hand-written lists of op names. The `attribute`, `int_attribute` and `float_attribute` helpers exist mainly to serve this code.

All of this is folding logic with nothing to do with recognising an encoder. I plan to move it into a shared `fold.hpp` module that has `fold(node, constants)`, `fold_constant(node)`, a `foldable(op)` predicate and a plain `Constant` carrying dims, numbers and an integer flag. I could keep the member functions and have them forward to the module one by one, but that keeps two op lists alive. It is simpler to have `visit` ask `foldable(op)` once and hand everything to a single `fold_constants` member that converts between `Value` and `Constant`.

The conversion is the part to get right. For each input, `numbers(*value)` still supplies the decoded numbers. If the value comes from an initializer, its dims and integer flag come from the TensorProto: integer means the data type is not FLOAT. Otherwise they come from the `Value`'s own `dims` and `integer`. The result goes back into a fresh `Value`, as the old arithmetic and Concat paths did, so no initializer pointer leaks into it. A Constant node has no inputs, so when `in` is empty I call `fold_constant(node)` instead. `visit` routes Constant through `fold_constants(node, {})` for that reason.

Edge cases. The old arithmetic branch checked `arity(2, 2)` in `visit`, but the new check only requires a non-empty input list. The shared `fold` probably has to reject wrong operand counts itself, and I need to confirm that it does. The same applies to the Gather axis and dimensionality limit, the Slice axes and steps, and the division-by-zero check: each must survive the move with the same behaviour. The non-empty guard matters because zero-input nodes other than Constant would otherwise reach `fold_constant` as if they were Constants. The message for all-constant nodes that cannot be folded, "is not an operation of an encoder layer's shape arithmetic", stays in `visit` unchanged.

Beyond this file, the shared module has to exist and export these names. With the local attribute helpers gone, I still need to check whether `layer_norm` or other code here reads attributes. If it does, the helpers have to come from the shared header instead. Any other caller that folds constants should use the same module, though that still needs a look.

Tests should pin down behaviour that is the same before and after. A Constant node should decode to the right dims and integer flag. A Gather with a negative index should wrap, and an out-of-range index should fail. A Slice with out-of-range bounds should clamp. Integer division should truncate, and division by zero should error. A Cast to FLOAT should clear the integer flag. An initializer's own dims should be used in place of the `Value`'s. Finally, a full encoder graph that is recognised today should produce an identical `EncoderDescription`.